When a web page is asked for and a local file is asked for right after it, the pane must end at the file. This must also hold when that file was already in view. Today the given-up web page can still report itself or bring up an error page after the file. The file should be the last thing reported and stay in view.

Today `AwaitCommit` sets `go_at_commit_` and `deferred_`, so the navigation in flight is given up at commit and the deferred file is loaded then. Nothing marks that navigation's `load_` as superseded, though. If the web page fails, for example on a refused loopback port, its `load_` is probably treated like any ordinary load, so an error page or a report can follow the file. The same gap exists when WebKit starts the web page only after `AwaitCommit` has run. In that case the start handler sets up `load_` while `go_at_commit_` is already true, and that load is not marked either. This is likely more visible when the file was already in view, because then WebKit may have the file in hand before the web page.

So I mark `load_->superseded` in two places: in `AwaitCommit` when a load exists, and in the load-start handler whenever `go_at_commit_` is set. Whatever that navigation brings, it is then given up and gets no error page. Marking it at the point of the decision fits the existing superseded path and needs no second mechanism. The test should add rounds where the file is navigated to first. It should then wait a little after the file is reported and check that the last navigation is still the file, with `LocationURL` still at the file.